Commands write their own output files (reports, ledger backups, manifests, label sheets) under one fixed temporary name beside the target. That folder may be a station's shared folder that others can write in too. Today, whatever sits under that temporary name is removed first, even if another process owns it. The bytes may also reach whatever that name leads to by the time of writing, rather than the file the command created. I want each output staged under a temporary name nobody else holds. The file written should be the file put in place. An older output should stay untouched unless the new one replaces it. Callers should learn exactly how a write ended.

Today the header offers ReplaceFileWith, which takes a caller-built tempPath and returns only a ReplaceOutcome. Only the manifest write calls it; the other callers each build their own version. The ledger backup's CopyInto removes TemporaryNameFor(parts.name) outright, creates it exclusively and closes it at once. It then lets BackupLedger write through the joined path, renames, flushes the folder, and on failure removes the temp name and its "-journal". The manifest probe also removes the temp path before creating and removing a trial file. The label sheet goes through StageFile and CommitStagedFile with the same fixed name. So every path deletes something it did not make and trusts a name between creating the file and renaming it.

In a folder others write to, that fixed name is the problem. Removing it can destroy another process's file. Writing or renaming by name can put a different file in place than the one we filled. I want one small class, StagedOutput, to own the folder handle, the chosen temporary name and the open file handle. It should create the file new and never through a link, and step to .NAME.1.part and onward when a name is taken, never removing it. Every byte goes through the handle. Before the rename, StillOurs checks that the name still leads to the same device and file number. Where the platform cannot report a FileIdentity, the optional stays empty. I could extend StageFile and CommitStagedFile instead, but they split creation and commit across callers that each manage names and cleanup. A RAII object gives one owner of those, and its destructor removes an uncommitted file only while its name still leads to it.

The result type has to say more than ReplaceOutcome does. OutputWrite separates NotCreated, NotWritten, Displaced, NotPlaced and FolderNotFlushed, which means in place but the folder entry may not be durable. The backup can then give a precise reason through NotPlacedReason, quoting TemporaryName() when the file was displaced. WriteOutputFile replaces ReplaceFileWith for bytes in memory and takes a string_view, so I need the string_view include, and m_identity needs the optional one.

The callers change with it. The backup uses StagedOutput and adds the ledger's own file names to the guard whether or not they exist. The manifest maps Written to Written and FolderNotFlushed to Failed. For other outcomes it still removes an older regular file, since that file would pass for this run's. Its probe becomes Created() plus Discard(). The label sheet draws into output.File() and commits with written set to document.drawn. A drawing error still returns its own outcome, and any other non-Written result means unwritable. How the backup now hands SQLite its target through the created file still needs a careful look.

Tests should pin these cases down:
- an occupied .NAME.part is left intact and the next name is used;
- swapping the temporary file before Commit gives Displaced, leaves both the intruder and the older target as they were, and the destructor does not delete the intruder;
- a failed rename gives NotPlaced and the temporary file is gone;
- Commit(false, …) gives NotWritten;
- Discard reports failure of the close or the removal;
- a manifest write that ends in FolderNotFlushed reports Failed.